Opening windows with styled labels is slower than it should be, mostly because of font work. Fitting text into a label may try many sizes, and each try loads a font. Choosing installed font families also runs a costly lookup whenever a preferred family is missing. The brand panel also fits both brand labels although most runs show only one. Font handling should cost far less, with the same sizes and families chosen as now.

FitTextToLabel starts at the label's own point size and, while TextFits fails, steps down by 0.25 until the next step would fall below smallestPointSize. Each size tried builds a font, so a long text in a narrow label means many loads. Fit gets no worse as the size drops, so I can treat the step count as a sorted range and search it by halving. If the start size already fits, I return at once. Otherwise I test the deepest allowed step, which is the largest whole number of 0.25 steps above smallestPointSize, with a small epsilon so float error doesn't lose a step. If that step fits, I halve between the last step that fails and the first that fits. If it doesn't fit, or no step is allowed, the font stays at the deepest step, which is where the walk stopped before. The method depends on fit being monotonic in size; I believe it is. A test should check that the result matches the old linear walk for fitting, partly fitting and never-fitting text, and for a start size close to the minimum.

In InstalledFamilies, QFontDatabase::hasFamily runs an alias search for any missing family, and I expect that search costs about as much as the whole database. Reading QFontDatabase::families() once and matching without regard to case should give the same answer at lower cost. The brand panel calls fit inside MakeBrandLabel, so both labels are fitted up front. I'll move the call into bringCobrandToFront and bringFullBrandToFront, so a label is fitted only when it's shown. On a later call the label probably fits already, so the early return keeps that call cheap.